Some malformed feeds may still make the loader slow down far more than their size warrants. One case is end tags written with a space, like "< /x>", repeated before the element's real end. Another is end tags that a description or title never opened, like "</i>" repeated in one description or spread over many items. The scaling checks should cover these shapes, and loading them should stay roughly proportional to feed size.

The scaling shapes already cover comments holding "--", instructions with no target name, unclosed "<?x ", and runs of tags that match nothing. Nothing yet covers spaced end tags that a written end follows, or stray end tags inside a value. I add two spaced shapes. One puts "a< /x>" runs inside "<x>…</x>". The other puts "a < /title>" runs inside a title. Each spaced tag is the author's text, and the tags after it tell us so, so that reading should happen once for the whole run, not once per tag. I also add two stray-end-tag shapes. One is a single description that starts with "& " and holds a long run of "</i>". The other repeats a whole item whose description holds "a & b</i> c". The "&" probably sends the value down the repair path that asks which elements are open around it. I update the header comment to list the new shapes.

For the stray tags, each one ends up in OpenElements::isOpenAt. That function calls walkTo(at) and then checks m_counts, or m_gaveUp, for the name. A run of "</i>" asks the same name at the same place again and again. I remember the last position, the name and the answer, and return it when the same question repeats. I compare names with sameName so the cached answer matches the normal check. I leave the walk itself as it is. The shapes should show that time grows about linearly with bytes, both for one long value and for many short ones.